Column kinds in the result description are carried as a string of letters: 'S' for character, 'T' for date/time, 'N' for everything else. The grid, the SQL copy texts and the export all compare against these letters. A mistyped letter compiles fine and quietly falls through to the wrong handling. Column kinds should be a closed, typed set, so that misuse is caught when the code is built.

Right now ResultSetInfo::kinds is a QString. DbDescribeResult fills it with 'S', 'T' or 'N' from the driver's kKindChar and kKindDateTime codes. Consumers then test single characters: SqlValueText takes a QChar and checks for u'N'. RowValuesText indexes the string and defaults to 'S' past its end. The export checks for 'T' to trim the time and 'N' to skip quoting. Nothing prevents a stray letter, and the meaning of each letter lives only in comments. I'll use a scoped enum with Text, DateTime and Number on a uint8_t, and a vector of them per column. I prefer that to keeping the QString with named constants, because the compiler should refuse anything outside the set.

The mapping from driver codes moves into a small helper in the ODBC layer. Indexing a std::vector needs size_t, so the int loops cast. RowValuesText keeps treating columns beyond the kinds as Text. Every QString literal like "NNS" in the tests becomes an explicit list. Tests should pin the describe mapping, and show that quoting by kind and the DateTime trimming behave as before.